When switching language while the window is still alive, the new theme's font doesn't reach the widgets whose size comes from the style sheet. Their font stays the old language's font, such as Dari, until the window is rebuilt. Live widgets should pick up the new font right away.

Today applyTheme applies the palette, font and style sheet only when each one differs from what the application already has, because each call restyles every live widget. That guard is correct, but it has a gap. A widget that gets a font size from a sheet rule ends up with its font fixed by the sheet. When the language changes, the font changes but the sheet text may not. In that case the sheet is skipped, and those widgets keep the old family. I want to reapply the sheet whenever the font changes, as well as when the sheet text differs. Forcing the sheet on every call would bring back the restyling the guard exists to avoid, so it stays tied to a real font change.

In the test, applying the same theme twice and a same-look language should still restyle nothing. The current check for a restyle after switching to English only shows that something happened. A better check is that the button's resolved family, via QFontInfo, differs from the Dari family it had before. The application font's family should still equal the system general font's family.